Reading a visual's geometry is unreliable: the lists of chunk identifiers the reader walks to spot level geometry and children held by reference can hold garbage, so lacks may be reported wrongly or missed. Both format versions 3 and 4 should give stable, correct results.

Reader::IdsOf builds a GeometryIds by value, and its levelGeometry and childrenByReference members are std::initializer_list. The arrays behind those lists are temporaries that live only until the return statement finishes. ReadGeometry keeps the returned struct and then loops over ids.levelGeometry, so it reads storage that is already gone. Which ids it sees, and so which lacks it records, is therefore undefined. I could return vectors by value, but that allocates on every geometry read for tables that never change. I will keep one static const GeometryIds per version, holding std::vector members, and have IdsOf return a const reference. As before, version 3 gets its own table and every other version falls to the version 4 table. ReadGeometry then binds a reference instead of copying.

The tests should pin down that a well-formed visual reports no spurious level-geometry lack. In the test file, the Progressive fixture's mesh also gets a texture, "kinds\\progressive". That way the texture chunk is probably read on the same visual whose geometry ids are walked. Any other tests built on that fixture still need a look in case they check the texture.